Buttons and list boxes read wrong in the document's text. Today any control counts as not rendered, so the inner text of a button or a select is rebuilt on its own instead of taken from the page text. A list box's inner text also begins or ends with a stray line break that the block around it asks for. Separately, text-transform should follow the rules of the text's language: an element that declares no language should use the page's language, from a meta content-language tag or the Content-Language header. Inner text needs to match what the page shows.

Right now `IsRendered` walks up from the element and returns false as soon as an ancestor carries `kTagObject`, on the grounds that an object's content is not the page's text. That was true when every replaced box was one OBJECT unit. The text model now distinguishes three readings through `text::ReadingOf`: a single object, the element's own content (a button's text, a select's options), or a caption that no text node supplies. For elements read by content, the words really are part of the body's text, so `InnerText` should slice them from the cached body text like any rendered element. I replace the tag test with `ReadingOf(...) != ObjectReading::Content`. Images, frames and caption-read inputs still fall through to a separately built model of their own subtree, which keeps their old behaviour.

Taking a select's span straight from the body model brings a new problem. The select, and probably each option, is a block, so the span can begin and end with BREAK units placed between blocks. A list box's text should start with its first option, not with a newline. I can't strip every BREAK at the edges, because a `<br>` or a line feed inside `<pre>` is genuine text. The model now records, per unit, the offset in its text node, with -1 for units no text node produced. That gives the test I need. A unit is a block break if it is `kBreakUnit`, its `OffsetInNode` is negative, and its node is not a `<br>` (a `<br>`'s break is also made by no text node, so the tag check is needed). A `<pre>` line feed has a real offset and stays. I trim such units from both ends while start stays below end, then convert with `TextOffset` as before. If the span is nothing but block breaks, it ends up empty.

The language side is mostly restructuring. `FirstLanguageTag` moves out of this file's anonymous namespace, and the per-element xml:lang/lang lookup out of `LanguageOf`, into the dom's language header. That lets the text model resolve declared languages itself, which it probably needs to do per element when it applies text-transform. `LanguageOf` keeps its rule: the nearest declared language wins, with xml:lang before lang and an empty value meaning unknown, now through `DeclaredLanguage`. The fallback is split into `PageLanguage`. It still caches the meta content-language lookup in `metaLanguage_` and falls back to `contentLanguage_` when that is empty.

Both calls to `TextModel::Build` here, the document model and the standalone model for unrendered elements, pass `PageLanguage()`. That way text in elements with no declared language follows the page's language. The parameter defaults to empty, so other callers of `Build` keep compiling. They still need a look to decide whether they should pass a language too. `SetContentLanguage` and `MetaLanguage` only change which `FirstLanguageTag` they call.

One edge to keep in mind is that `PageLanguage` fills `metaLanguage_` lazily. If the document can change after the first call, I should check that this cache is dropped along with the model. Another is that a button nested in something with `display: none` still returns false from the style check before `ReadingOf` matters, which is what I want.

Tests should cover these cases:
- A button's inner text equals its visible text and is taken from the page model.
- A select's inner text has no leading or trailing newline but keeps the breaks between options.
- A `<pre>` ending in a line feed, or an element ending in `<br>`, keeps that break.
- An input button and an image still go through their own-model path.
- `LanguageOf` returns the same results as before for xml:lang, lang, empty lang, meta and header.
- text-transform uppercase under a page language set only by meta picks up that language's casing rules.